zelk-sc cannot explain why a service stopped. After a crash, `query` shows `STATE : 1  STOPPED` and nothing else, so a crash looks the same as a clean stop or a refused start. When a service refuses to start, the error is only "The service did not start.", and the reason the service gave is dropped. Any user can also ask for start, stop, pause or continue on any service.

Wanted:
- `query` shows a Windows-style `WIN32_EXIT_CODE` line for how the last process ended.
- A refused start names the service's reason.
- Only root and the account the service runs as can control it; everyone else gets error 5.

Today `Print` writes the display name, the `STATE` line with its number and name, and the `PID`. Nothing tells a crash apart from a stop. The status structure now carries `win32_exit_code`: 0 after a stop, `DidNotStart` for a refused start, `ProcessAborted` for a crash. I will print it between `STATE` and `PID` in sc.exe's form: the decimal value, then hex in parentheses, resetting the stream to decimal after the hex. I add the error text only when the code is nonzero and the state is `Stopped`. A running service with a leftover code should not look broken. A clean stop should print just `WIN32_EXIT_CODE : 0  (0x0)`. `ErrorText` already maps codes to text, so I cast the stored value to `ErrorCode` and reuse it.

The refused-start reason is handled in the client. It builds the "Reason: …" text into the `ServiceError`, and `Fail` presumably prints the error's message, so the tool itself should need no change for that. I will only document it in the header comment.

For access, I could let the control calls fail deep in the client through `ThrowSystemError` turning EACCES/EPERM into `AccessDenied`. But a check right after `OpenService` gives one clear "[SC] OpenService FAILED 5" before any work starts. So I call `MayControl(service)` from the rights header for every command except `query` and `interrogate`, since reading status stays open to everyone. The header comment needs updating for both behaviours.

Tests should pin down:
- `query` after a SIGKILL shows `1067  (0x42b)` with "The process terminated unexpectedly.", and stays that way across repeated queries.
- A clean stop clears the code back to 0.
- A refused start prints its reason.
- A non-owner trying to control the service gets error 5 with exit status 1.